Drawing a mosaic (pixelated) figure is slower than it needs to be, especially at high zoom, where each mosaic block covers many display pixels. Today the painter handles every display pixel on its own: it looks up which block the pixel belongs to and writes that block's colour, one pixel at a time, even though neighbouring pixels in a row almost always share a block. The mosaic should render the same image, pixel for pixel, but noticeably faster, so that zooming and redrawing large mosaic regions stays smooth.

Right now DrawMosaic computes one mean colour per block. A helper lambda then builds two per-pixel index vectors, columns and rows. For each display coordinate it stores the block index, or -1 when the sampled picture pixel falls outside the covered range [from, to). The paint loop visits every scanline. It skips rows marked -1 and writes line[x] = blockRow[columns[x]] for each column, with a branch per pixel. At large zoom that means many repeated lookups and stores of the same value, and the per-pixel test keeps the compiler from turning the writes into bulk fills.

My plan is to turn each axis into runs: contiguous spans of display pixels [from, to) that map to the same block. I build them in a single pass over SampledPixels. A run grows only while the next display pixel is the one directly after it and the block is unchanged. Pixels outside the range just break the sequence, so gaps stay unpainted as before. Along a row I paint each column run with std::fill. Vertically I keep the blockRow pointer for a whole row band and repeat the fill for each y in the band. I could cache one finished scanline and memcpy it into the other rows of a band. But copying only the covered runs is still needed because of the gaps, and per-run fills are simple and already cut the work down a lot.

Edge cases: two separate runs can share a block index if the sampling ever revisits a block, and that is fine. An empty run list paints nothing. A block that is not followed by the next display pixel still starts a new run, so coverage matches the old per-pixel mask exactly. A test should check that the output is identical to the per-pixel version at several zoom levels, including under 100% (where sampling may skip pixels) and odd block sizes. It should also check that pixels outside the covered region are left untouched.